When a vertex-buffer allocation is reallocated to a block of the other kind and no new block can be made, the allocation must stay fully usable. It should keep its original block and position, that block's free-space accounting must be unchanged, no stray block should remain, and the device copy must still hold the data. Otherwise a failed move corrupts or loses geometry.

Realloc moves an allocation's vertex and index data into a block of the other kind. The existing test covers the path where that succeeds and the source block's free count returns to 64. The failure path is what worries me. If Realloc releases the old range, or rewrites a->Block or a->FirstVertex before it has secured room elsewhere, a failure leaves the caller holding a dangling or half-updated allocation. That probably needs a look in the implementation. The fix is to find or create room first, copy the data, and only then free the old range and update the allocation. Every early return before that point has to leave the allocation untouched and must not leave an empty block behind.

The test forces the failure by setting VBSubAllocator_VB_Size to 0 so no new block can be created, then restores it to 64 afterwards. It checks that Realloc returns false and that a->Block and a->FirstVertex match a snapshot taken before the call. It also checks that the free count is still 64 − 8, that BlockCount is 1, and that DeviceHolds still sees the 0x31 vertices and index pattern 3.